In the reports window, looking up the entry box for a pupil and a report number can return the wrong box. Asking for a report past 4, or 0, yields a neighbouring row's box instead of none. The lookup should return a box only for a visible pupil and a report from 1 to 4.

Right now RpVak turns the pupil and report into one flat index with CelIndex, then checks only that the index lies between 1 and 32. That range check is too loose. CelIndex probably steps through the rows in blocks of four, so report 5 for pupil 1 lands on the first box of the next row and still passes the check. Report 0 likewise falls back onto the previous row's last box. The flat index loses which row and which column it came from, so checking the index cannot catch this.

I'll check the two coordinates separately. SchermRij(leerling) must lie in 1..Vensterrijen and the report in 1..4, and only then do I index txtRp with CelIndex. The test opens the window with EersteRij at 1. It should confirm that the corners (1,1) and (8,4) give txtRp[1] and txtRp[32]. It should also confirm that (1,5), (2,0), (8,5), (9,1) and (0,4) all give nullptr. Callers that relied on the old behaviour still need a look.